The command-line simulator's code uses the word "spec" for two different things. The per-station record that holds the station address, the data blocks to create and the values to preset is called a station spec. The raw `--set ADDR=VALUE` argument string is also called a spec. That makes the parsing code harder to read: a "spec" is sometimes unparsed text and sometimes a parsed per-station configuration. I want the naming made consistent so each word means one thing. Behaviour, options and messages must stay exactly as they are.

Today `Options` holds a vector of `StationSpec`, one per `--station` given. Each one carries an `addr` that defaults to 2, a list of `(db number, size)` pairs and a list of `Preset`s. `Parse` fills them through the `current` lambda. If no station was given, it adds a default one, refuses `--ppi` with more than one station, and checks the stations against each other in pairs. `Apply` then turns each record into an `s7sim::Plc`, and `main` walks the same list to build the PLCs and to print the station addresses to stderr. Separately, `ParseSet` takes the raw `--set` argument under the parameter name `spec`, splits it at `=` and builds a `Preset`.

The problem is only about naming. "Spec" reads naturally as "the text the user typed", which is exactly what `ParseSet`'s parameter is. The struct, though, is a parsed, typed description of how to set up one simulated station. Someone reading `Parse` meets both meanings within a few dozen lines. I want the struct named for what it is, the setup of one station, and the raw string named plainly as text.

I considered keeping `StationSpec` and renaming only `ParseSet`'s parameter. That leaves the struct name suggesting a string format. I also considered something like "StationConfig", but `Options` already stands for the overall configuration, and "setup" better matches what `Apply` does with the record. For the parameter, `text` says it is unparsed input. Renaming the struct to `StationSetup` and the parameter to `text` fixes both sides with the least churn.

This is a mechanical rename with no behavioural edge cases, but I have to catch every spelling. The struct appears in the `Options` member, the `current` lambda's return type and its `push_back`, the local `s` in the `--station` branch, the fallback `push_back` after the loop, `Apply`'s signature, and the two range-for loops in `main`. In `ParseSet`, every use of `spec` changes: the `find`, both `substr` calls and the concatenation in the failure message. The message text itself, "--set needs ADDR=VALUE, got \"...\"", must stay byte-for-byte the same, because users or scripts may match on it.

The struct is probably local to this file. Still, I should search the project for any other reference to `StationSpec`, such as a header, a test or documentation, before I call this complete. I should also check that no other `spec` variable in this file was meant to refer to the struct.

For testing, there is nothing new to pin down in behaviour. The program should compile, and any existing tests of option parsing should pass unchanged. Those include a default station at address 2 when none is given, rejection of `--ppi` with several stations, the `--set` error message for input without `=`, and the stderr banner listing station addresses. If there is no test yet for the `--set` error text, adding one is worthwhile, since that message is the one user-visible string this rename touches.